When the add-in runs inside an environment that keeps its own copy of the project's code, the engine's changes from a run never reach the user's modules, so they stay as they were. After a run, the environment's modules should match the engine's. Any module that doesn't match should be reported to the user.

Today the environment interface in this header offers command bars, events and the main window handle. It has nothing for pushing code back. A concrete environment already has a `writeBack()` returning `std::vector<Error>`, but it isn't on the interface, so `Connect` can't call it through `m_vbInstance`. I'll add a virtual `writeBack()` returning `std::vector<trapline::Error>`, with a default body that returns an empty vector. An environment whose code is the engine's then needs no change. This means including `result.h` for the error type and `<vector>`. The existing implementation gets `override`. I'm not making it pure, because that would force every environment to carry a no-op.

In `Connect::showForm`, the form's `projectChanged` callback will call `writeBack()` and pass each error to `showError`. It guards against a null `m_vbInstance`. A test should pin down that after a run through a scripted IDE the user's modules hold the engine's text. It should also check that a module that didn't come out as the engine holds it produces one reported error naming it.